The "Riepilogo capacità" window has two gaps. It makes one row per data file, so a table that holds several characteristics, one per column, cannot be summarised column by column. Its export writes only the CSV of `orva summary`, but users also want the rows as an Excel workbook or as a PDF they can hand on. A row should still open in the main window on double click, and for a column of a table it should open that column, not just the file. The export should not freeze the window while it writes.

The controller exposes rows() and table(). rowPath() reads rows_->at(row).item.path. Export is synchronous: csv() builds the text and exportCsv() writes it to the chosen path and sets the outcome field. The summary layer now yields one SummaryRow per characteristic, with the name and path directly on the row, and it can yield several rows per file. So rowPath() must read row.path. A path alone is no longer enough to open a characteristic, which is why I am adding rowRequest() to return an OpenRequest carrying the file and its column. The window then passes both to host_.openFile. The header comment needs to say that a table gives one row per column.

For the export I am dropping the controller's own CSV writing. The window already lets the user pick among CSV, xlsx and PDF, and a name typed without an extension takes the extension of the type chosen. The window also runs the write off the event thread, guarded by exporting(). If the write stayed inside the controller, the controller would have to know about the workbook and PDF writers, which live in the UI and workbook code. Instead the controller hands out sharedRows(), a shared pointer to the rows. A later "Calcola" replaces rows_ but cannot change what is being written, so the worker reads a stable snapshot. When the write ends, exported(path, problem) reports where the rows went, or gives the one-sentence reason they did not. For the PDF I am declaring summaryDocument(const ResultRows&), which turns the shown table into a ReportDocument: one aligned line per row with name, status, Ppk, N, Cpk, Pp and expected ppm, and under it the sentence of a row that has no study.

Tests should check that rowRequest() picks the right column for a table row and points at the whole file for a plain data file. exported() should write the path on success and the problem sentence on failure. summaryDocument() should keep the row order and print a row without a study with its sentence and no numbers. The places that still call the old csv() and exportCsv() need a look and must move to the new path.